The print button on the data sheet window (BitBtn3) needs an end-to-end check. When a user selects a compressor in the browser tree and opens its data sheet, clicking print should bring up the "Kundenadresse" customer dialog. If the user then chooses PDF output, a real PDF file with the data sheet's pages should be written to the chosen path. Today the browser window tests do not cover this path at all, so a break anywhere in the chain from the sheet's button to the written file would go unnoticed.

The browser window tests already drive the menu window. They click tree nodes in TV1, click cells in StringGrid1 to open a data sheet, and check the help topics. None of them reaches printing. The data sheet report logic is covered separately. Those tests check which pages print and where the letter head goes. What no test confirms is the real wiring: that BitBtn3 on the sheet opens the customer dialog and that a PDF request from that dialog produces a file.

I'll add a test in the same style as the other modal checks. It opens the sheet the way a user does, selecting node (25, 2) and clicking cell (0, 2), and asserts that datenblatt() is not null. It queues a click on BitBtn3 with a zero-delay timer, because the dialog is modal and would otherwise block. It then handles the dialog through modalPruefen. Inside, the dialog must cast to print::TFrmKunde and carry the title "Kundenadresse". Rather than showing a real file chooser, I replace the file choice through setPdfDateiWahl so it returns a path under the test's documents folder. I then trigger OKBtnClick with Ausgabe::Pdf. This relies on TFrmKunde exposing those hooks publicly, which I still need to confirm or provide, so the test includes print/ui/frmkunde.h.

For the result, checking that the file exists is too weak. I open it and require that it starts with "%PDF" and contains "/Count ", which shows that a page tree with pages was written and not an empty stub. I deliberately do not pin the page count or the text content here. The report tests already cover section selection, so this test stays focused on the path from button to file.